When the program runs from a folder it cannot write, its history already goes to the local application data folder. The session marker and crash reports still go beside the program, though. A crash there is then never noticed, recovered from or named at the next start. They should follow the history.

Today App::BeginRun asks CrashReportSince and PruneCrashReports to look in AppFolder(). SessionMarkerPath builds its path from AppFolder(), and wWinMain installs the crash reporter there too. History and the activity log are probably already chosen through DataFolder(), which picks the program's folder or the local one when the program's folder cannot be written. In a read-only install the marker and the dumps therefore can't be written where they are expected. No marker means no recovery, and no report means nothing gets named. The fix is to use DataFolder().folder for the marker, for installing the reporter, and for finding and pruning reports in BeginRun. Keeping AppFolder() with a fallback check in each place would only repeat the choice DataFolder already makes.

The header comment and the comment in wWinMain also need updating to say "data folder". A test run from a read-only folder should seed a marker and a crash-*.dmp in the local folder. It should then check that the activity log says "Crash report saved:" with that path, and that the marker file holds something other than the seeded "100" while running. After a clean exit, the marker should be gone from the local folder and absent from AppFolder().